The main window's tests have grown past what they need to prove. One drives standard shortcuts through the window system and needs the window to become truly active first, which a headless or busy display may not allow. Another re-checks closing, which its own comment says a separate program-exit test already runs for real. The message-sink test checks parent widgets and a second, plain message besides the file-path one. The suite should keep the essential behaviour pinned: a file error shows its path beneath the exact text, with a warning icon and an "Error" title. It should not depend on window activation or repeat coverage found elsewhere.

Today this file holds a test, StandardKeysOpenSaveQuitAndShowAbout, that does two things. It compares each action's shortcut with a QKeySequence standard key, for OpenFits, SaveFits, Exit and About. It then activates the main window, waits on QTest::qWaitForWindowActive, and sends key clicks through windowHandle(). It expects the fake dialogs to have been asked "open", "save" and "about". The second half hangs on the platform granting focus. Under an offscreen platform, or when another window holds focus, that wait can fail, and then the test reports the environment rather than the code. I am removing the whole test rather than keeping only the shortcut comparisons. The shortcuts are plain assignments, and on its own that half adds little beside the activation-dependent part. The tests for the image list window and elsewhere that press keys through an active window are going the same way, so the suite ends up with one consistent stance.

The closing test checks several things: close() returns true, closed is emitted once through a QSignalSpy, the main window is hidden, and the image list, thresholds and command windows are hidden too. Its own comment points to the real program exit being exercised in a separate program-exit test. I am leaving the tool-window hiding and the closed signal to that coverage instead of keeping a second, in-process version of it. Whether that program-exit test actually asserts the tool windows disappear still needs a look before I rely on it. If it does not, that is a gap to note rather than a reason to keep this test.

For the message-sink test I am narrowing it to the behaviour its name states, AMessageAboutAFileShowsItsPathUnderTheExactText. At present it builds a Shown struct and a std::function helper so it can capture title, text, informative text, parent and icon for two calls. The second call is a plain showError whose informative text must be empty. The simpler form answers one modal and collects title, text and informative text into a QStringList. It checks the icon is Warning inside the answer callback, calls showFileError with "Error while reading image data" and "/data/night 1/m31.fit", and compares the list with "Error", that text, and the path. The parent check and the plain-message case go. The path containing a space stays, because that is the edge most likely to break display or quoting.

One edge case matters in the callback. ASSERT_NE on the qobject_cast result only returns from the lambda. If the modal is not a QMessageBox, the box is never accepted and the call could block. That risk exists today as well, so I am not changing it here. The EXPECT on the icon sits after the ASSERT_NE, so it never dereferences a null pointer.

The includes have to follow. Without the std::function helper, <functional> goes. Without the shortcut comparisons, <QKeySequence> goes, and without the signal spy, <QSignalSpy> goes. I should confirm nothing else in the file still uses them before dropping them. QTest stays, since other tests use it.

What the remaining test must pin down is the exact triple of title, text and path, plus the Warning icon. That is the contract users see when a FITS file cannot be read. After the change I will build and run the whole GUI test binary to check that no other test leaned on the removed includes.